The filters dialog class, CDlgFilters, sits in the global namespace. Its constructor takes a fully qualified tesmor::ui::UiContext, and its members use the old m_ prefix. Other dialogs, such as the register editor, are being brought into the tesmor::ui namespace with trailing-underscore member names. This dialog should follow the same convention so that the UI layer is consistent and its code does not need tesmor::ui:: qualifiers or using-declarations to reach its helpers. Behaviour must not change.

Right now CDlgFilters and its forward-declared CGridCtrl are global. The header spells out tesmor::ui::UiContext for both the constructor and the context member. The source file pulls in dialogText, loadString, toQString, toU16 and withId through a block of using-declarations, and it calls tesmor::ui::moduleIcon() fully qualified. CDlgEditRegister is getting the same treatment, so this dialog is the odd one out.

I'll wrap the class declaration in namespace tesmor::ui. The CGridCtrl forward declaration moves inside too, because the grid control probably lives in that namespace. A global forward declaration would then name a different, incomplete type, so that needs checking against CGridCtrl's own header. The Qt forward declarations for QComboBox and QLabel stay global. UiContext loses its qualifier. tesmor::FilterSettings keeps its qualifier, since it is in tesmor, not tesmor::ui. Each member gets the trailing underscore: context_, filter_, methods_, mixtures_, type_, errorLine_ and the rest. The filter() accessor now returns filter_.

In the source file I'll open the same namespace, drop the file-scope using-declarations but keep using tesmor::FilterSettings, and rename every member use. Anything that refers to CDlgFilters elsewhere needs a look: callers, moc output, and tests that construct the dialog or find it by object name. Those callers now have to qualify the class or be inside tesmor::ui. The object name string "CDlgFilters" stays the same, so lookups by name keep working. Existing dialog tests should still pass unchanged apart from the qualification; at minimum they should confirm that filter() still reflects the saved filter after accept().